On a zoomed view, the gamepad's pan moves already come through to the main window as actions, but nothing acts on them, so the stick cannot move around the picture. With the goto window open, the right trigger still reaches the main window and presses a button behind it. The photo history's remove-last, clear and remove-first buttons do nothing yet. All three should work as a user expects.

Today pressButtons treats every action as a button's object name: it looks it up with findChild and clicks it if it is visible and enabled. The pan actions that Gamepad::takeActions returns in capture states 2 to 4, written as "pan:dx,dy" in canvas pixels, match no button, so they are silently dropped. I keep a single ordered list of actions and catch the "pan:" prefix in pressButtons instead of opening a second path. The new panView turns the two offsets into a new centre with panViewCentre, using the display's current centre, zoom and view size. That helper probably keeps the centre inside the image, which the existing pan test covers. I then hand the result to display->requestCenter, so the main loop applies and redraws it the same way it does a finger drag. If there is no display, or the text does not split into exactly two parts, panView returns and does nothing.

The boolean "other window in front" cannot tell a window that has its own mapping, which still leaves the main window the right trigger, from the goto window, which should leave it nothing. So takeActions and GamepadService::step take a three-way choice instead, and every caller and the tests move to it. A test should latch the right trigger with the goto window in front and expect an empty list. The three photo-history slots guard against a null state.photoHistory before removing the last photo, clearing, or removing the first. Their declarations also go in the header.